A vertical gradient whose stop percents add up to less than 100 should still fill its whole rectangle. The last band should run down to the bottom row and end in its second colour, with no rows left unpainted below it. This matters because skins often give percents like 30 and 30, 10 and 0, or a single stop of 1, and the bottom of the control should not show through. The tests should also record what a failed parse of gradient data leaves in the stop array: the stops read before the bad word stay, and everything after them is zero.

The gradient tests cover several cases already. A word that is not a number raises an error. Vertical bands share their boundary row with the later stop. Horizontal bands run left to right on every row and stay inside their rectangle. No test says what happens when the percents leave part of the height unassigned. The rule I want is that the last vertical band takes whatever height remains and ends exactly on its second colour at the bottom row. I still need to check that `PaintGradientArray` really does this for every sum under 100. A fix in the painter may go with these tests.

For the new test I use a 3 by 50 pf24bit bitmap, which starts as zero. I try three stop strings: two stops of 30 percent, a stop of 10 followed by a stop of 0, and a single stop of 1 percent. In each, the last stop's second colour is 16777215, so the pixel at row 49 must be 0xFFFFFF. I also check that no pixel in column 2 is still zero on any of the 50 rows, which catches gaps left unpainted. The colours are chosen so that no painted pixel can be zero: the first colours are 255 and 65280, and the blends run toward non-black colours. The 0-percent stop and the 1-percent stop are the edge cases most likely to divide badly or paint nothing at all.

Separately, I want to pin down what a failed `ParseGradientData` leaves in the array. The input holds fifteen words, which is three stops, with "y" in the second stop's second slot. The call must throw ESkinError. After it, the first stop holds 1, 2, 30, 1. The second stop keeps only its Color1 of 5, and the third stop is all zero. Callers may look at the array after catching the error, so this state should be fixed by a test rather than left to chance.

I also put braces around the single-statement `if` in the horizontal-bands test. An EXPECT macro with a streamed message under a bare `if` can draw a dangling-else warning, and braces avoid that without changing what the test checks.